Starting the link without options only prints that the window is not yet available and asks for --headless. The windowed mode should open now, and --folder should set the program folder for the window too, not only for headless runs. When no display is available, the program should not crash. It should fail with a clear message telling the user to use --headless.

At present the command-line code only parses options and produces the usage text. main refuses every run that is neither --headless nor --once, once the version and error cases have returned, and programFolderOfExecutable lives in the exchange-folder code next to prepareExchangeFolders. The window needs the same answer to "which folder is the program folder" as the headless run. So I am moving programFolderOfExecutable next to parseCommandLine and adding programFolder(cl). It returns the executable's folder when cl.folder is empty. Otherwise it makes cl.folder absolute, converts it to native separators and ensures a trailing separator, because callers build paths by appending to it. The exchange-folder source then drops its QCoreApplication include.

main must decide between QCoreApplication and a GUI application before constructing either. A GUI app constructed without a display aborts, so I also need a check that needs no application object. Reading the environment fits: QT_QPA_PLATFORM (this also covers offscreen tests), DISPLAY or WAYLAND_DISPLAY, where any non-empty one counts. This is a heuristic, and Windows and macOS probably need a look, since neither sets these variables. The usage line for --folder should say it also applies with the window. Tests should pin down the following: programFolder with an empty folder, with a relative path, and with a path that already ends in a separator (no doubled separator); and displayAvailable with all variables cleared versus one set.